Form controls are addressed by bare string literals scattered through the places code, such as u"Label4", u"lblProg", u"chkOpen" and the filter box names. A mistyped name compiles cleanly and only fails at runtime, when a caption or visibility change silently goes to a control that does not exist. The spreadsheet export, the clipboard paste, the shape and row loaders and the place table all repeat these names. We want every control to be named from one shared, compile-checked source, so that a typo becomes a build error and renaming a control means changing one place.

Right now the spreadsheet export reads the caption of Label4 and writes it back the same way. In writeWorkbook it saves the caption, overwrites it with a progress count of done / 4 as cells are written, and restores the saved text after the column widths are set. exportFlexGrid restores the caption again when the procedure fails. Each of these calls spells out u"Label4" by hand. The place table is worse off: it keeps const char* arrays of names like "txtLat_0" and "ComFilter_0" and turns each one into a QString with QString::fromLatin1 inside the loops. Nothing checks any of these strings against the form.

I'll bring in a shared control-names header and pass ctl:: constants to caption, setCaption, setVisible, setEnabled, setText and setCheck. The loops in PlaceTable can then iterate over QStringView directly, without the Latin-1 conversion. A plain QStringView constant that points at static UTF-16 data works for both the u"" call sites and the constexpr filter-box array, so the form API probably needs no new overloads. I still need to check that it already accepts QStringView. An enum would also catch typos, but the form looks up controls by name, so an enum would need a second mapping back to strings.

Behaviour must not change. The export still restores the caption it saved, both on success and on failure, and the counter text is untouched. Every other file that names a control needs the same edit: ClipboardReader, LoadPlaceRows, ShapeReader, PlaceTable, and any other file with a literal control name. A test should confirm that Label4's caption after an export equals what it was before, and that constR still enables the six filter boxes and five buttons and shows the three Label6 labels.